The test sources for the activity plots are not laid out the way our clang-format style lays them out. The mismatches are trailing comments set off by three spaces instead of one, hand-wrapped range-for initialiser lists and QCOMPARE calls, and data rows that do not break where the formatter breaks them. Running the formatter over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. The wanted outcome is that this test file reads exactly as clang-format emits it. No test behaviour or assertion may change, so that a later format check passes cleanly.

The activity plot tests are written in a hand-tuned style. Trailing comments sit three spaces after the statement, as in the QVERIFY on an empty Rtti_PlotCurve item list, the white-pixel QCOMPARE, the MediaBox check and the mkdir of "taken.pdf". Two range-for loops over braced lists of items are wrapped so that the continuation lines line up under the opening brace. The legend QCOMPARE is split over two lines even though it fits on one. These choices are readable, but the project's clang-format configuration makes different ones, so any run of the formatter rewrites the file. The same kind of drift appears in the other test files and in the `activityPlot` switch of the dialog, which are being reformatted as well. The goal here is the same for all of them: the source should be a fixed point of the formatter.

I will take whatever the formatter produces and not hand-pick a compromise. A partial, manual tidy would drift again on the next run, and the only thing that matters is that the formatter leaves the file untouched.

Concretely, every trailing comment without a commented neighbour drops to a single space before `//`. Where consecutive lines carry trailing comments, the formatter aligns them into a column. In `exportPlotData`, for example, the comment after `ScriptedDialogs dialogs;` is padded out to line up with the one after the `addRow` call. The range-for loops break right after the colon and indent the braced initialiser on the following lines, packing the elements up to the column limit. As a result, `d->recordingTimesCurve` moves onto the first line of the interval curve list. The long `qobject_cast<QwtLegendLabel *>` expression in `legendsShowAndHide` is rebroken at the `->legendWidget` member access. The legend QCOMPARE collapses onto one line.

One edge case is the `nameWithoutSuffix_data` row for "images: the first format". The formatter splits its stream of three string literals onto separate lines aligned under the first `<<`, even though the neighbouring rows that use the `svg` variable stay on one line. That looks odd beside its siblings. I accept it anyway rather than rewriting the row, for example by pulling the filter into a variable, because restructuring the test data is outside the scope of a pure formatting pass. It also keeps every row's arguments exactly as they are.

Nothing semantic may move. The string literals, pixel coordinates, thresholds such as `blue >= 18`, the expected SVG view box size and the MediaBox text all stay byte-identical, and only whitespace and line breaks change. The include reordering and the backslash padding of the `COMPARE_COLOUR` macro belong to the other test file. The dialog switch gets its one-field-per-line layout, which the formatter chooses there.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running clang-format over this file a second time yields no further edits. If the project has a format-check step, it should now report this file as clean.